This test file carries its own private helpers for starting an initial-condition run and for advancing one time step with a given inflow. A new set of runs through each structure kind (culvert, bridge, drop, MF) needs exactly the same start-up and stepping. Copying the helpers into every test lets them drift apart from each other and from the model's own run set-up. That drift matters now that the set-up re-evaluates node hydraulics after the junction beds are lowered. Every flow test should start and step runs the same way, from one place.

Today the file defines `set_up` and `step` in its anonymous namespace. `set_up` sets `RUN_DT` and `KVL_RUN_TIMESTEP_SECONDS` to the step and `RUN_PSI` to 1. It then checks the network and builds the steady profile. Next it sets stage and calls `xs_nodehyd` on every node with positive depth, and lowers the junction beds with `xs_jnbed`. After that it runs `run_init`, `fl_psidx`, `seg_values_init` and `fl_dkdh`. Finally it copies `ND_Q` into `ND_Q_INIT`, sets the ramp to {0, 0.5, 5/6, 1, 1} and puts `ND_SWPMIN` at -9999.9. `step` resets `ND_RELAX` to 1 and shifts `BC_INFLOW` into `BC_INFLOW_OLD`. It then sets new inflows from the callback and floors them at baseflow on the first node of each source link. It calls `step_flow` and returns the report.

The structure-run tests need the same two helpers, and a second copy would be a maintenance trap. It is a trap because `run_setup` is changing. After `xs_jnbed` it evaluates node hydraulics a second time, because lowered inflowing ends would otherwise begin the first sweep with no flow area. The local `set_up` only evaluates them before the junction beds. So these tests would start from a state the real set-up no longer produces. Structure nodes next to junctions are probably where that shows up first.

I move both helpers into a shared test utility in the `flowtest` namespace and include it here. I bring them in with using-declarations, so every call site in this file stays unchanged. Calling `run_setup` itself is not an option, because it reads a run from a path, and these tests build their networks in memory. The shared `set_up` should follow the same order as `run_setup`, including the second hydraulics pass. The rest must stay as it is now. The signatures must also stay the same: `set_up(ModelState&, float)` and `step(s, n, wave, t, q)` with a `std::function<float(int, float)>`. I still need to check whether includes such as `<functional>` or `<algorithm>` are still needed here once the helpers leave. The file's other local helpers, like `normal_depth`, stay.

For tests, the existing ones in this file should pass unchanged, since they exercise the moved helpers as before. The new structure runs should confirm the shared set-up. After every step, the level above a structure should stand above the level below it, volume should be conserved, and no value should be NaN.